When an account is created or edited with extra settings such as permissions, directory rules, folders and quotas, the file is written once for the basic fields and then again for the rest. If the second write fails, the account is left half-saved. Creating or editing an account should write everything in one save.

Today CreateAccount appends a user carrying username, password, homedir, status and bandwidth and saves. UpdateAccount sets only homedir, status and bandwidth and leaves the password alone. The other elements are set by UpdateAccountTexts, so a caller needs a second load and save to finish the account. I add overloads of CreateAccount and UpdateAccount that also take the AccountTexts. They apply the texts the same way UpdateAccountTexts does, before the single save. Adding overloads keeps the existing callers unchanged.

In the implementation file I pull the user-building code into AddAccount and the homedir/status/bandwidth setting into SetEdited. SetTexts skips the written rows. It deletes a scalar element when its text is empty or absent. It rebuilds the path-rule children from the rules. Since an empty element now counts as absent, permissions need an explicit "none". ParsePermissions and PermissionsText learn that word, and the row descriptions follow.

Tests should check several things:
- Creating an account with texts writes both the basic fields and the extra ones.
- An update keeps the password and clears extra elements whose text is empty.
- PermissionsText and ParsePermissions round-trip "none".

Whether UpdateAccountTexts itself should share SetTexts still needs a look.